The tests that run the program keep separate copies of the same plant definition. The window tests have one, and the batch tests have another that differs only in its name and tube width. The batch tests also carry their own process and file helpers. Two copies drift apart and make every change twice the work. I want one plant, defined in the shared test header with a name that fits all its users, and the batch tests built on that header. The launch helper in the header should also be shorter.

The shared header for program runs defines endToEndPlant, a small bracketed L-system with a 3366cc background. The window fixture writes it to plant.kld before each run. The batch test file defines its own plant, named "test plant" with width=2, and checks pixels in its rendered image. That file should include the shared header and use the header's plant. Its checks only need the 3366cc corner and some bright model pixels, so the width difference probably does not matter, but the tolerance and the bright-pixel test still need a look once it draws the wider tube. Since the constant serves every program-run test now, not only the windowed ones, I rename it testPlant and add a comment saying what it is for.

The start helper forks and calls execl in two branches: one without arguments and one with "--load" and the file. I can fold them into one call. When no file is given, the argument after the program name becomes nullptr, which ends execl's list. The trailing file.c_str() and the final null are then never read. This is less obvious than the two branches, so the comment on start has to say that the list ends before "--load" when there is no file. The ternary mixes nullptr and a string literal, and both convert to const char*, so the variadic call still gets a proper null pointer.

The main thing to test is that both paths still behave. Starting with a file must open plant.kld, and starting without one must not pass a stray empty argument. The batch render test should still find the 3366cc corner and a lit model with the shared plant.